The window catalog has no entries for the mass converter or the volume and capacity converter, so neither can be opened by name the way the velocity, length and temperature windows can. Both converters should be reachable through the catalog like the others.

Today `catalog()` builds a static map from window names to factories. It has entries for TFormVel, TForm3 and TFormTemp, plus whatever else sits above them. Each factory is created with `make<T>()`, and the file includes the header for each window type it registers. There is no entry for mass or volume, so a lookup under "TFormMasa" or "TFormVol" probably comes back empty. The volume window is a new LinkedFieldWindow: five group hubs across twenty-six units.

The fix follows the existing pattern. I include the mass and volume headers from converters/physical and add two map entries keyed by the class names. A separate registration mechanism is not worth it when every other window is listed here. The keys have to match exactly whatever name callers use, and I still need to check that the mass header declares TFormMasa under that spelling. A test should confirm that both names resolve in `catalog()` and that each factory builds a window of the right type.